The print-run PDF tests check the same outcome twice. One test covers a run with zero copies, and another data-driven test covers forms whose fields are all empty at one and three pages. Both assert the same things: no leftover file, no missed modal, and the window showing "Operazione conclusa!", "Stampa eseguita sul modulo:" and the form path. Keeping two near-identical bodies invites drift when the expected messages change. I want one test for "a run that prints no text gives no file and ends as any other", with each of these cases as a row.

Today noCopiesNoFileAndTheWindowSaysSo builds a 40-line database and a form with a "Dettagli - Codice" field at 10, 50. It then calls start(0, m_form, false) and checks three things: ModalAnswerer::missed() is zero, the texts captured by closePrintWindowKeepingTexts match the completion messages plus m_form, and filesLeft() is empty. blankPagesGiveNoFileAtAnyLength repeats the same sequence with one copy and a "Documento - Note" field. Its data has rows for 30 and 61 lines. The only differences between the two tests are the copy count, the line count and the field key. The shared cause is that nothing gets printed.

I'll merge them into one data-driven test, nothingPrintedNoFileAndTheWindowSaysDone, with three columns: copies as int, lines as int, and key as QString. The rows are "no copies" (0, 40, "Dettagli - Codice"), "blank page" (1, 30, "Documento - Note") and "three blank pages" (1, 61, "Documento - Note"). That keeps every case the two tests cover today with its original inputs, so no coverage is lost. One alternative is a helper that both tests call, but that still leaves two slots and two declarations for one idea. The data table states the idea once.

QTest columns are easiest to declare as int, while start takes the copy count as a narrower type. So I'll pass qint16(copies), since the value is only 0 or 1. The comment explaining that empty-field pages print nothing, whatever their number, moves next to the blank-page rows where it applies. The comment above the test becomes the broader statement about a run that prints no text.

The private slots declarations in the class need updating to the new _data and test pair. Anything that lists tests by name, such as CI filters, probably needs a look as well. The test should pin down the same three outcomes for every row: no missed modal, the exact window texts ending with the form path, and no file left behind. The zero-copies row uses a field key that has data, so it shows that the empty result comes from the copy count and not from blank content.